When an output keeps the input's metadata, the file is written twice. The picture is written first. The metadata step then reopens that file and writes all of it again. A large compressed or 16-bit TIFF can run to tens of megabytes, and libexiv2 writes it back in small pieces, so this second write is a costly extra pass. Writers that build the file in memory should carry the metadata into those bytes, so each output goes to disk once.

Today WriteStaged runs the writer, and then, if origin.keepMetadataAs is set, builds a RestorationRecord and calls CopyMetadata on the staged file. That call makes libexiv2 rewrite the whole file. For the libtiff path, where the file is probably already built in memory before it is written, this is pure waste. The other file now has AddMetadata, which works on the bytes in memory. I want WriteStaged to offer that step to the writer. The writer's callback will take a pointer to a MetadataStep. It is non-null only when metadata is kept, and a writer that assembles its file in memory can run it on the bytes before its one write. Writers that don't, such as the JPEG row writer and WriteCorrectedPicture, ignore the pointer. I track whether the step ran with a `carried` flag. If it didn't, I fall back to CopyMetadata afterwards, so no writer is forced to change. I considered having each writer call CopyMetadata itself, but that keeps the double write and spreads the logic around. The record becomes a lambda so both paths build it the same way. Errors from AddMetadata are thrown inside write(), so they stay within the same try, which removes the staged file and names the output.

A test should check four things. A compressed TIFF that keeps metadata gets the Exif and the record. The same holds for a JPEG, through the fallback. When the step runs, CopyMetadata is not called again. A failure in the step leaves no staged file behind.